A boundary whose code was misread is not reliably dropped when no neighbouring line can judge it: when the grid has only one line, or when the line is at the grid's edge and the line beside it ends before the boundary. Such a bad code is most likely at a line's first or last boundary, and today it can survive into later stages. The line's own run of codes should be enough to catch it there, including at either end, while a clean line keeps every code. This matters for single-line captures and for the ragged ends of edge lines.

DropMisplacedCodes already handles codes that belong elsewhere, and whole stretches misread together are caught by the lines beside them. What I need to check is the case where no line beside it covers the boundary. There the code can only be judged against its own line. I suspect the current check either needs a boundary on both sides along the line, which leaves the first and last boundary unjudged, or leans on a neighbouring line that isn't there. I still have to confirm which of these it is before I touch the logic.

I want the line's own codes to be the fallback judge whenever no neighbour reaches the boundary. At an end, the only evidence is the boundaries just inside it. A clean line here has codes rising by one per boundary, so an end code that repeats the one before it, drops back by one, or jumps far away is inconsistent with its inner neighbours and should go. I don't want the simpler option of treating ends as unjudgeable and keeping them, because those are the codes this task is about. I also don't want to require a neighbouring line, since single-line grids would then never be checked.

The edge cases I care about are a repeat (28 then 28), a small backward step (28 then 27), and a far-off value (150) at either the last or the first position. There is also the edge line whose clean neighbour has only six boundaries and ends well before the judged line's last boundary. A false positive would be just as bad as a miss, so an untouched clean line must keep all ten codes.

The test builds a GRAYCODE_U grid with one or two lines and places boundaries 1.25 px apart from x = 10. It runs DropMisplacedCodes with an empty mask and 3.0 as the last argument, then compares the codes left on line 0 with the input minus the indexes expected to be dropped. I'll run it as a table of named cases so a failure reports which case broke.